The test where two programs use the phone database at once depends on timing. It starts a writer thread that should block behind another connection's open write transaction, sleeps for a fixed 100 ms, and then checks that the write has not finished. It never checks that the writer actually waited on the lock. On a slow machine the thread may not have reached the lock yet, and the test still passes without proving anything. The test should confirm that the second program's write really waits, and it should not depend on a fixed sleep.

Today TwoProgramsUseThePhoneAtOnce opens two PhoneSetups and holds a PhoneTransaction on the first. It starts a thread that calls second.AddSimEntry, sleeps 100 ms, and expects `written` to be false. That only shows the write had not finished after 100 ms. If the thread is scheduled late, it may not have touched the database at all. So the test can pass without ever showing contention, and tuning the sleep only moves the race. The other timing-based tests in the suite are moving from fixed waits to waiting on a condition, and this one should do the same.

What I need is a real signal that the writer blocked on the lock. SQLite's busy timeout sleeps through the VFS's xSleep. So I can register a VFS as the default that copies the current default, renames itself, and replaces xSleep with a version that sets an atomic flag before delegating. The VFS has to be registered before the PhoneSetups open their connections, because a connection binds to the default VFS when it opens. A scoped object declared first in the test handles that. Its destructor unregisters the copy and registers the base again as the default.

The main thread then yields until the writer has either slept or returned. I keep a `returned` flag so the loop cannot spin forever if the write gets through without blocking. In that case EXPECT_TRUE on the sleep flag fails, and the test reports it instead of hanging. After that, `written` must still be false and the first connection's SIM reads must stay unblocked. The flag is static so the captureless xSleep lambda can reach it, and the constructor resets it so an earlier test cannot leave it set.